The fault-guard death tests still refer to FaultGuard, NiftiImage, MappedVolume, OutputFile and abandon_on_fault through the old vacli namespace. The image, mapping and fault-handling code is now an engine library under vaeng, so this test file no longer compiles against it. The tests should build and run again, checking the same behaviour as before: a truncated mapped image ends the program with the "changed on disk" message, hidden temporaries are removed on faults and termination signals, and committed output survives. Only the names the tests use should change. What the tests check should not.

These death tests exercise the SIGBUS guard end to end. sample_after_truncation opens a NiftiImage, maps volume 1 with a MappedVolume, truncates the file to zero and samples it so the read faults. The surrounding tests wrap that fault, or a raised signal, around an OutputFile or a hidden temporary registered with abandon_on_fault. Each test then checks whether the output is kept or removed. Every engine type is still reached through vacli, but the engine headers now declare FaultGuard, abandon_on_fault, NiftiImage, MappedVolume and the mapping classes in namespace vaeng. The old names no longer resolve.

The smallest correct fix is to switch the using-declarations for FaultGuard and NiftiImage to vaeng, and to qualify MappedVolume, OutputFile and abandon_on_fault with vaeng. The fuzz harness and benchmark sources are being renamed the same way. A namespace alias from vacli to vaeng would be less churn, but it would keep the old name alive. It would also hide which code still depends on it, so I'd rather rename outright. ScratchDir stays in vacli_test because it is test scaffolding, not engine code. I'll keep the using-declarations sorted, which puts the ScratchDir line first.

One thing needs a look. OutputFile is qualified with vaeng here, but its header isn't among the pieces I have in front of me. I should confirm it actually moved with the rest rather than staying with the command-line code. The tests themselves need no new assertions. The expected exit statuses, the kChanged message and the checks on which files remain are the contract, and they should pass unchanged. That shows the rename kept the behaviour intact: the guard's message, removal of the temporary for each termination signal, and keeping committed output.